When the darktable benchmark processes a whole folder, the output is a name pattern ending in "$(FILE_NAME)". It has no extension, so darktable-cli cannot tell what format to write. The folder run should produce JPEG files like the single-file run does.

Right now WholeProcessWork builds the darktable-cli command as one fixed list: the input, the output, "--core" and a configdir under root_. For a single file the output is "out.jpg", and the extension tells darktable-cli to write JPEG. In folder mode the output is root_ + "/darktable/$(FILE_NAME)". That name has no extension, so the export format is not set the way it is for one file. The folder run then either fails or writes something that can't be compared with the single-file run.

I'll build argv as a vector and add "--out-ext jpg" only when folder is true. I keep it before "--core" because darktable-cli probably expects its own options ahead of the core flags. I could put ".jpg" on the end of the pattern instead, but I'm not sure how darktable expands a variable followed by a suffix, and the explicit flag makes the intent clear. The single-file command stays exactly as it is. A test should check that the folder argv contains "--out-ext jpg" before "--core" and that the single-file argv does not.